This test peer can delay replies or split them into bytes, but it cannot send a reply twice. Clients need testing against duplicated answers, so a user should be able to pass --double and have every reply written twice, the second copy starting 20 ms after the first.

Right now Link::Queue computes a due time and keeps it no earlier than the last queued entry, plus the split pause when splitting. Then it either pushes the whole reply once or, with split, pushes one entry per byte and adds pause after each. Nothing ever queues a second copy. I'll add a doubleReply option, parse --double as a plain flag, and document it under the reply-behaviour help.

In Queue I'll wrap the existing push logic in a loop that runs once, or twice with doubleReply. Each pass records next as due plus 20 ms before pushing. After the pass, due becomes the later of next and the advanced due. When one split copy takes longer than 20 ms, the second copy starts right after the first ends, so the two never interleave and the ordering promise in the comment still holds. I prefer this loop to a second queue entry so that split and non-split paths share the timing logic. Tests should check one reply doubles with and without --split. They should check the second copy is due 20 ms after the first, or later when a split copy runs past that. They should also check that a following reply still waits behind both copies.